When a cue sheet is written for tracks that have no artist tag, each such track gets its file name as PERFORMER. Reading the sheet back then reports the file name as the performer. That is wrong: a file name is not an artist, and players show it as if it were one. Tracks without an artist, or with an artist made only of whitespace, should get no PERFORMER line. Reading the sheet back should say plainly that the track has no performer, with an empty performer string.

Today the cue sheet writer falls back to the file name, without its extension, when a track has no title. That is fine for TITLE. It applies the same fallback to PERFORMER, though, so a track with no artist tag reads back with the file name as its performer. The test currently expects this for the second track. The title fallback is worth keeping, because a cue track needs a title to be useful. No similar need exists for the performer, and inventing one puts false metadata in the sheet.

An empty performer string on its own cannot tell "no PERFORMER line" apart from a line that was present but empty. So I want the read-back track to carry an explicit hasPerformer flag next to performer. The writer should omit the PERFORMER line entirely when the artist is empty. A sheet built from an entry with empty title and empty artist should then contain no "PERFORMER" text at all. The writer probably already trims the title, since a title of spaces and breaks counts as none. The artist needs the same treatment, so that " \t\r\n" counts as missing rather than producing a blank PERFORMER.

The tests should pin down several cases. Tracks with a real artist ("The Band", "Solo Artist") report hasPerformer true with the same performer text. The tag-less second track and the fourth track report hasPerformer false, and the second one has an empty performer. A whitespace-only artist still parses as a valid sheet and reports no performer. An empty artist writes no PERFORMER keyword. The reader and the track struct need the new flag, and any callers that display performer should probably be checked so they handle the absent case.